Rebuilding a window's GPU instance batch walks the voxel tree a second time, even though the visibility pass has just visited every drawn voxel and had its box at hand. On large trees this repeats work on every rebuild. The rebuild should reuse what that window's last visibility pass found and produce the same instances in the same order, without walking the tree again.

Today checkVisibility runs testNode over the tree, marking visible nodes with the window's bit and counting each drawn voxel (a visible node with no visible child) into passCount and passSignature. Later, loadPointDataToGPUFormat calls writeInstances, which recurses again from the root using isVisibleNode and currentWindow. It recomputes each child's half-box with splitAxis, midpoint and halve, and writes a voxel only when no child was drawn, until the capacity runs out. That second walk redoes the same split arithmetic and the same drawn-voxel test. Rather than speed it up, I will have testNode record each drawn voxel's instance at the moment it increments the count. The record goes into a per-window byte vector, passInstances, reached through a pointer in Pass. It is cleared at the start of each pass, which keeps its capacity. The encoding stays the same: centre relative to boundingBox, half-extents, packed colour, and zeroed class, selected and padding bytes.

The record stops growing at MAX_INSTANCES, but count and signature keep going, so change detection still sees every drawn voxel. Recording happens in post-order of children, so the pre-order the old walk produced is kept. The rebuild then copies passInstances[currentWindow] into out. I still need to check how that copy respects capacity and offset, and that the empty-tree case stays harmless. A test should confirm that the copied bytes match what the old walk wrote for the same view. It should also check truncation at MAX_INSTANCES and that the windows do not interfere with each other.